When an import file gives a new group or exercise a name with a TAB or a line break, the name goes into the masters as it is and breaks the lists and record lines that show it. The import should refuse such a name. It should point to the file line it came from, just as a typed name with control characters is refused.

Today `own` adds a missing group or exercise under whatever name the row's name field holds, falling back to the code when that is empty. Nothing checks it for control characters. For peer formats, `newName` runs the name the user typed through `CheckedMasterName`, but it reports failure with line 0, and it does not know which row it is on. The check for control characters sits inline inside `CheckedMasterName`. I want to pull it out as a shared predicate with a shared message so the importer can reuse it without copying the character test. Then `own`, `peer` and `newName` each take the row's line so `summary_.fail` can name it. The Importer passes `row.line` through `ownSet` and `peerSet`.

For own rows, I check the given group name before `addGroup` and the exercise name before `addExercise`. I check only names the file supplies for new entries; an existing group or exercise keeps its stored name. The peer path probably needs the file's own exercise name checked as well. A message that quotes such a name should blank out its control characters. Tests should pin a TAB in a new exercise name, a quoted line break in a new group name, and a line break in a Strong exercise name, each failing at the right line with the "タブや改行" text.